The two data-model benchmarks, categories and list, each carry their own copy of the same work: a loop that reads every role of every row, and a category:name row map that is built and then walked as the baseline. The copies can drift apart, which makes the two timings hard to compare. Both benchmarks should share one implementation of that work and keep measuring the same thing.

Today each benchmark builds its own QMap with a "category:" entry mapped to -1 and a "category:name" entry mapped to the record's position, then walks it while copying seven fixed keys from each record. Each also has its own loop over model.roleNames() that calls data() for every row and role. The list benchmark also adds a few listHeader() values for each entry. I want these to live in the shared benchmark helper file next to report() and uncompressAndScan(), written against QAbstractItemModel and a common Record type. That means both kpListDataModel::Item and kpCategoriesDataModel::Item have to be that same Record type, which I still need to check. readEveryRole uses index(row, 0), which for a list model is the same index the old model.index(row) gave.

For the shared values, walkRowMap takes a Record and counts every value in it. The categories test passes none, so the declaration probably needs a default of an empty Record. There is one subtle point: the list test used to count only four named header keys ("name", "items_list", "price_list", "filename"), and now it counts every header value. If listHeader() holds other keys, the baseline grows a little. I accept that because it is still a lower bound on copying. The roles, row counts and report strings in the tests stay the same, so the existing QCOMPARE on rowCount is still enough to keep the work size fixed.